When the serial port refuses a write, the monitor timer's poll throws on every tick. Nothing catches it, so the error escapes into Qt's event loop. The refusal should be shown to the user once, and the timer should keep running. A refusal the user has just seen from a menu action should not be repeated by the next poll.

Right now EditorSession::monitorTick increments missed and calls serial.write with the monitor poll, with no guard around it. A port that refuses will throw a SerialError out of a timer slot, and the same thing happens again on every period. I want the write wrapped so that the error goes through announce only when its text differs from the last refusal. I'll keep that text in a new member, tickError, and clear it as soon as a poll goes out. That way a port that stays refused is reported once rather than as a stack of message boxes, a different refusal is still reported, and a refusal that comes back after recovery is reported again. The missed counter still goes up before the write, and the disconnect logic still runs afterwards.

A menu action that hits the same refusal would show it through runAction, and then the next tick would show it a second time. So runAction gains an optional out-parameter for the text it displayed, and the window feeds that text to the session through noteShownRefusal. Tests should check that repeated refusals announce once, that a successful write resets this, and that a pre-noted text is suppressed on the next tick.